The create-screen tests and the create-flow test each build their own SDL key-down and text-input events by hand. The create-screen tests keep private `key` and `typed` helpers, and the flow test fills in an `SDL_Event` inline. Several create-screen tests also open with the same three lines: set a class, move to the details step, draw. This duplication makes tests noisy and lets the two suites drift apart. Synthetic SDL events should come from one shared test-support place, and the repeated "fresh build on the details step" setup should be stated once. No test's behaviour should change.

In the create-screen test file, an anonymous namespace holds two small helpers. `key` builds an `SDL_EVENT_KEY_DOWN` event with a keycode and an optional modifier that defaults to `SDL_KMOD_NONE`. `typed` builds an `SDL_EVENT_TEXT_INPUT` whose text points at the caller's string. The create-flow test does the same thing inline inside its `type` method. The two copies only agree by accident. Any other test that needs a synthetic key or text event would have to write a third copy. The test-support directory already holds shared helpers such as eventually, ports and temp_dir, so it is the natural home for an event header.

I'll move both helpers into a test-support header in the `vaun::test` namespace, keeping the signatures and bodies the same. The create-screen tests can then pull them in with using-declarations next to `press_at` and `sheet_page`. Because the names stay `key` and `typed`, no call site in the test bodies needs to change. The flow test's `type` method reduces to a single `handle_event` call on `vaun::test::typed(text)`, followed by the same `frame()`. I'm not making these members of a fixture base class, because the two suites use different fixtures and only need free functions. One caveat still needs a check: these functions live in a header, so they probably have to be `inline` to avoid duplicate definitions across translation units.

`typed` stores a raw `const char*` in the event. That is fine, because every caller passes a string literal or a pointer that outlives the `handle_event` call. In the flow test, the pointer passed to `type` outlives the immediate call too. I won't change ownership here. The return-by-value `SDL_Event` also works as a temporary argument to `handle_event`, which takes the event by reference; it is probably a const reference, but I should confirm that when wiring it up.

The second cleanup is local to the screen fixture. The tests for the unfinished-build wake refusal, tab/enter field movement, alignment chips and the still-to-choose rows each open with `set_class`, setting `step` to `CreateStep::Details`, and `draw()`. A `details_of(cls)` method sits naturally beside the existing `complete(cls, name)`. Unlike `complete`, it leaves choices open, so `problems` stays non-empty for the wizard case. It must call `draw()` last, because the tests read `field_rects` right afterwards, and those rects are only laid out by drawing. While editing the still-to-choose test, I'll also fix its stale comment. It claims the rows follow the alignments, but the geometry it computes starts from the belief field's rect plus a header offset.

No new test is needed, since this is a pure refactor. The existing tests are what pin it down. They should compile and pass unchanged, with tab/enter still keeping "Wren" as the name, the alignment chip coordinates still derived from `field_rects.at(0)`, and the flow test still typing names through the shared `typed`.